When a process crashes from a stack overflow, its crash dump currently carries no stack bytes. The stack pointer at that moment sits in the guard page below the stack, so reading from it fails and the dump records zero bytes for the crashed thread's stack. That leaves exactly the frames someone debugging a runaway recursion needs most out of the report. The dump should still hold the stack after an overflow, taken from the nearest readable memory above where the stack pointer ended up. A test should show this happens for a real overflow.

Today write_dump copies the crashed thread's stack starting exactly at state.stack_pointer, up to kStackCopy bytes, through platform::copy_process_memory. It writes that pointer, the copied length and the bytes. When the crash is a stack overflow, the pointer has moved past the end of the mapped stack into the guard page. The read fails, copied is zero, and the stack section is empty. The stack pointer itself is still right; it just points at memory that cannot be read.

The fix is to search upward. If the copy from the current address returns nothing, I round the address up to the next kPage boundary and try again. I stop at the first page that yields bytes, or once I have skipped kStackSearch. kPage is 4096, which the comment calls a multiple of the system page size. Stepping at that granularity means I can jump over a readable system page whenever kPage is larger than one. The recorded start address then becomes the address the copy actually began from, not the raw stack pointer, so a reader of the dump can still line the bytes up with addresses.

I considered keeping the stack pointer field and adding a separate offset. That would change the dump format for every reader. Shifting the recorded start keeps the layout as it is. Edge cases:
- A null stack pointer still copies nothing.
- If the whole search fails, I put the original stack pointer back so the field is not a meaningless address 1 MiB up.
- The dump's register block still carries the real RSP, so the gap between it and the stack start is recoverable.

The test needs a real overflow in a child process. It lowers RLIMIT_STACK to 2 MiB so the overflow comes quickly whatever the system limit is. Then it recurses through a noinline function with a 2048-byte volatile frame, and a volatile flag keeps the compiler from turning the recursion into a loop or removing it. The test walks the dump to the stack section: the header, the register count (REG_RSP gives the stack pointer), the next block, and the module list. It checks three things:
- The process died of SIGSEGV.
- The stack section is the final part of the file and is non-empty.
- The start lies at or above the recorded RSP and less than 1 MiB above it.

Together these pin down that the search found the stack just above the guard page rather than giving up.